Two kinds of image drawing go wrong today. A plain (untransformed) draw whose bottom-left corner falls outside the window shows nothing at all, even when most of the picture would be on screen. A transformed draw of a picture wider than the largest texture the renderer allows (16384 columns here) does not show the whole picture. Both should work: a plain draw should show whatever part of the picture lies in the window, past any edge or corner, and a transformed draw should show every column of the picture, whatever its size.

The existing tests pin down the current behaviour. One asserts that a 20 by 20 red picture drawn plainly at x = -5 leaves the window white, so a plain draw placed partly off screen draws nothing. The other asserts that a transformed draw of a 100 by 30 picture stages it in a 128 by 32 texture, read back through the image instance's getTexWidth and getTexHeight. That staging probably puts the whole picture into one power-of-two texture. A picture wider than the texture limit can't fit, so its far columns are lost. The plain-draw gap probably comes from the raster position going invalid once the anchor corner leaves the window, which makes the whole draw be dropped rather than clipped.

For transformed draws I want the picture drawn whole however wide it is, which probably means staging it in pieces no wider than the limit. I won't assert a texture size any more. With pieces, one pair of texture dimensions no longer describes what is staged, and what matters is what reaches the screen. The replacement test builds an editable 16400 by 20 picture, red except for its last 400 columns, which are blue. It is drawn at (10, 10) scaled to a hundredth of its width, so it spans about 164 pixels. Red must show at x = 60. Blue must show at x = 172, where only columns past 16000 can land. White must show at x = 176, just past the picture's right end. The blue check is the one that fails if the blue columns are dropped. Its message says they are columns past 16384.

For plain draws, removing the test that expects nothing isn't enough. I want the opposite pinned down across every edge and corner. The new test uses a 40 by 40 picture, green on its top 20 rows and red below. It places the picture off the left, right, top and bottom of the 300 by 200 window, and past three corners, including the bottom-left one the old test was about. For each placement it clears the window. It then checks four sample pixels of the picture, at (25, 5), (25, 35), (5, 25) and (35, 25), skipping any that land outside the window. Each one checked must show green if its row is above 20 and red otherwise. Having both colours at different depths catches a draw that is clipped but shifted or flipped, and not only one that is missing. The failure message names the placement and the picture pixel.

The edge cases are partial visibility on each side separately, and corners where the picture is cut on two sides at once. The vertical flip matters too, because the window's rows run top-down while pixel data may be stored bottom-first. For the wide picture, the boundary sits just short of a piece edge, and scaling down by a factor of 100 means each screen pixel samples far-apart columns.

The drawing code has to change to match, both the plain path and the transformed staging. I should also check whether anything else relies on the instance's texture width and height meaning a single power-of-two block.